When the saved torrents load in steps, the load can end up running as two interleaved chains of steps: a helper thread's posted message starts a second chain while the first is still going. This breaks holding the load at a step, which tests rely on, and muddles the order of the load. The load should run as one chain, where each step posts at most the next.

Today OnLoadTorrents calls BeginFolderLoad and then at once takes the first step itself with LoadStep(false), calling ShowLoadedTorrents if that step finishes. BeginFolderLoad probably starts the listing helper, which posts its own message when its answer is ready, so that message starts a second chain beside the one OnLoadTorrents began. The same happens inside LoadStep. After it starts the helper that collects the newly added handles (posting kLoadInSteps to m_hWnd), the step checks l.added.Ready() and goes on if the answer is already there. The posted message then arrives later and starts another chain. A held step (host/TestStep.h) ends only the chain it is in, so the other chain keeps the load moving and the hold does not hold.

The rule I want is that a step which starts a helper ends there, and the helper's message takes the next step. So OnLoadTorrents returns right after BeginFolderLoad succeeds, and in LoadStep I return false after starting the helper whenever !all, even if the answer is ready at once. I still need to check that whatever finishes the stepped load also shows the loaded torrents, now that OnLoadTorrents no longer does. The all path stays synchronous. I will extend the SHelper comment to state the one-chain rule. A test should hold the load after the window is listed and check that SavedTorrentsLoaded() stays false while other work, such as storing a magnet link's metadata, goes on.